When storeImage writes an image, it goes through the ".part" file beside the target. If a ".part" from an earlier run is left there as a link to another file, the write goes into that other file and overwrites it. The temporary file should always be created fresh, never written through a link.

Today storeImage builds path + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever is already there. So a leftover or planted ".part" that points elsewhere gets its target emptied and filled with image bytes, and only then is it renamed. I don't want to just add O_NOFOLLOW, because then a stale link at that name would make every later store fail. Instead I unlink the name first and ignore the result, since it is usually absent. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something shows up at that name between the unlink and the open, the open fails and the existing error path reports it. The header comment should also say the temporary file is created afresh and never through a link.

I extend the test NamesAndWritesImages to cover this case. After a normal store, it plants a symlink at path + ".part" pointing to a "victim" file with content "keep", then stores again. The second store must succeed, the victim must still read "keep", and the final file must hold the data. The test needs unistd.h for symlink.